The navigation bar now has a Flat look, but its scroll arrows still act like the classic style. Hiding an arrow paints over it with the button-shadow colour, which leaves a dark patch on the flat base background. Hovering or pressing an arrow draws a raised or sunken 3D edge. In Flat mode the arrows should match the flat menu buttons and items.

At present `Arrow::Hide` fills the arrow rectangle with `SystemColor(SysColor::ButtonShadow)`. That colour is also what `ApplyLook` sets as the back colour in the classic look, so the fill only blends in there. In Flat mode the surface back colour is `SysColor::Base`, so the arrow leaves a shadow-coloured box behind. Filling with `parent_->BackColor()` is correct for both looks. It is also sturdier than picking the colour per look again. `DrawBorder` always uses `DrawEdge` for direction 1 and presumably for the other states as well.

`MenuItem::DrawBorder` already uses a flat convention: `Frame` with `SysColor::Mid` for hover (1) and `AccentColor` for pressed (-1). I'll copy that for the arrow when `parent_->Flat()` and the direction is ±1. I'll repaint the bitmap first, then frame it, and record `drawnState_` as usual. Direction 0 and the classic look fall through to the current branches. I still need to check that the plain 0 state is acceptable in flat mode. Tests should check that the hide fill colour in flat mode equals the base background, and that the hover and pressed frame colours are Mid and Accent.